Every run, the updater fetches the manifest and its signature from scratch, even when nothing on the server has changed. I want it to keep the last release it received on disk: where the manifest came from, the server's ETag and Last-Modified values, and the manifest and signature bytes exactly as they came. A later run can then ask only for what is new. A kept copy that is damaged, cut short, too long, empty or in another format must be ignored, not half-used. A validator that an HTTP request header could not carry must not be kept at all.

At present the manifest path keeps nothing between runs beyond the local manifest and the installed digests. The manifest fetcher has no ETag or Last-Modified to send, so it always asks for the whole manifest and signature. I am adding a small kept-release record beside the other manifest helpers, with url, etag, lastModified, manifest and signature fields and a write function and a read function, both returning bool. The file name is a constant, in the same way that LOCAL_MANIFEST_NAME is.

The manifest is raw bytes. It can hold newlines and even a NUL, so the record cannot be line-based past its header. Each field has to carry its own length. The file also needs some whole-content check, probably a digest, so that a single changed byte in the manifest is caught as well as a file that is cut or has bytes appended. The first line names the format, and any other format is refused. On any failure, readKeptRelease must leave the caller's record untouched, so a half-parsed url never leaks into a conditional request. On the writing side, a validator containing CR or LF could never be sent as a header value. writeKeptRelease refuses it rather than storing something the request code would have to reject later.

The test writes a record whose manifest has an embedded NUL and newlines and reads it back field by field. It then overwrites the file with damaged versions: a manifest byte changed near the end, one byte cut, one byte added, a different format line, and an empty file. For each one it checks that the read fails and that a sentinel url stays in place. Last, it checks that an etag carrying CR LF is not written. The worker still needs to be changed to use the kept record for its conditional fetch.